Formulas that take a block of cells are not worked out today. SUM over a range, VLOOKUP with an exact match against a table, and TEXT that pads a number with zeros all come out as unknown, so their cells show no value even though the inputs are right there in the sheet. These are very common in real workbooks, and a single unknown spreads to every formula that depends on it. I would like these three cases evaluated the way a spreadsheet would. Anything outside that narrow scope should still be reported as unknown, not guessed, and large areas must not make reading slow.

Right now a formula value is Empty, Number, Text, Bool, Error or Unknown. Its tokens cover only numbers, texts, single-cell references, operators, Concatenate and If. The text parser's cell() takes one $A$1-style reference and explicitly refuses when a colon follows, so any range makes the whole formula fail. A value can't even describe an area, so there is nothing a function could receive. I'll add a Range kind that carries corners row, col, row2 and col2, plus an Area token that also stores row2 and col2. Then SUM, VLOOKUP and TextOf become function tokens, and their evaluation lives in Sum, VLookup and TextOf helpers next to Run.

I could expand an area into one Ref token per cell, which would reuse what exists. But it would bloat a net that holds many tokens, and it would blow up argument counts. Passing the area through as a lazy Range value is better: the function walks it cell by cell and pays one unit of TFormulaWork per cell, so the existing budget stops runaway sheets. TStep is deliberately kept small, and I don't want to widen every step just to fit two more coordinates. So an area becomes two steps, Area with its first corner followed by an AreaEnd step with its last. AreaEnd is numbered just past TextOf. I'll also cap an area at kFormulaMaxAreaCells (1 << 16) cells when it is taken in. Since the only accepted shape is a colon between two corners or a lone cell, I'll factor the corner parsing out of cell() so both paths share it.

Elsewhere, a Range that lands where a plain value is expected has to count as Unknown in Failed. Otherwise operators would treat it as data. SUM follows spreadsheet rules. Inside an area, texts and booleans are skipped. Outside an area, a boolean counts as 1 or 0 and a text must parse as a number or it gives an error. Any unknown cell makes the sum unknown, and a sum that is not finite becomes an error. VLOOKUP handles exact matches only, and texts compare case-insensitively. Sorted-order lookup, wildcard keys, or an unknown cell before the match all give Unknown, and no matching row gives an error. TEXT accepts only a format made of zeros. I also want an Error variant, with number TooLong, that marks text running past a cell's length, so callers can tell it apart from ordinary errors.

Tests should cover the following:
- SUM over mixed cells, including texts and bools inside versus outside an area.
- SUM reaching an unknown cell.
- VLOOKUP hits, misses and case-insensitive matches.
- VLOOKUP with TRUE, which should stay unknown.
- TEXT with "000".
- An area over the cell cap being refused.
- A range used as a plain operand staying unknown.